When an audition runs out without ever reaching a note, play mode keeps waiting for a song position that the clock may never reach. It only ends on the longest ring-out timeout. It should end once the shortest ring-out has passed, like any finished song.

In RunPlay, once the engine has run out (ranOutAt is set), the timer loop decides whether playback is over. It adds ReadClock to engine.StartTime(), clamped at zero by std::max, and compares that song time against SongTicks. A negative StartTime marks an audition that never reached a note. Clamping it to zero leaves a song time that probably has nothing to do with where the audition stopped, so it may never reach SongTicks. The loop then falls through to LongestRingOut before calling MidiPlaybackEnded.

Raising the clamp or changing SongTicks would only move the target. The real point is that there is no song time to wait for. So I treat a negative StartTime as already at the end and still require ShortestRingOut, which lets the last sounds ring. The std::max then serves no purpose and goes, because songTime is only consulted when StartTime is non-negative. A test should pin down that a run-out audition with negative StartTime ends after the shortest ring-out rather than the longest. It should also confirm that normal songs still wait for SongTicks.